The wizard's message boxes don't match its other dialogs. On a desktop whose style puts icons on dialog buttons, such as the confirmation that appears when cancelling a transfer, the Yes/No buttons get icons and the box uses the style's own look. The wizard's other dialogs have no button icons and share one look. Every message box the wizard raises should use the same style sheet as those dialogs and show its buttons without icons, whatever the platform style says.

The wizard's message boxes, for example the one behind WizardMessages::confirmCancelTransfer, take whatever the platform style gives them. Under a style that answers SH_DialogButtonBox_ButtonsHaveIcons with true, their buttons carry icons and they look unlike the wizard's dialogs. The dialogs share a sheet that the tests compare against through dialogStyleSheet(). The fix probably belongs where the wizard builds its message boxes. Each box should get the dialog style sheet and have its button icons cleared. Patching the style hint in one place per call is the other route, but then every future box would need the same care, so it is better to do it once in shared code. I still need to check that every box goes through that path, and that clearing icons does not fight a later restyle. A proxy style on the application would be global, which is too wide.

The test has to force the condition it guards against. It installs a QProxyStyle subclass that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and remembers the current style name so it can put the style back afterwards. The box is modal, so a QTimer polls QApplication::activeModalWidget every 10 ms until a visible QMessageBox appears. It then records the box's styleSheet, each button's text with '&' stripped, and how many buttons have a non-null icon, and clicks the No button to close the box.

The test asserts that confirmCancelTransfer returns false after No is clicked. It also checks that the sheet equals dialogStyleSheet(), that there are exactly two buttons, and that none has an icon. The test needs QApplication, QMessageBox and QProxyStyle included, plus WizardMessages.h.